The almanac window reads each box by its leading digits and quietly drops the rest. "15abc" becomes day 15, "6,5" becomes month 6, and a year hundreds of digits long only gets a range complaint. The window should refuse any box whose whole text is not a number and name the box, telling the navigator to use a point for decimals. Empty time boxes should still read as 0, and blanks around a number should be accepted. The Moon's illumination is also cut rather than rounded, so 67.78 percent prints as 67.7 instead of 67.8.

Right now Form12::List1_Click fills the request with Val on every box and then asks almanacProblem whether the values are in range. Val takes whatever number starts the text, so almost any typing becomes some value. "15abc" gives a valid day, "6,5" gives a valid month (a navigator using a comma for decimals loses the fraction without noticing), and "1e1" or "2.3.1" turn into something that may pass the range check. Only values that land outside the ranges are refused. Even then the message talks about range when the real fault is that the text is not a number, as with the 400-digit year.

I keep Val for the values and put a whole-text check in front of the range check, one per box with the box's own name. Each check should say "<name> must be a number (use a point for decimals)". I combine these checks with almanacProblem through platform::firstProblem, in the order the boxes appear, so the first fault is the one reported and the existing refusal path still clears the picture and beeps. I don't fold the checks into almanacProblem. That function works on a request, which has already lost the text, and the lunar window uses the same kind of per-field messages, so a shared platform::numberProblem on the raw text fits better.

The rules need care. An empty box has to pass, because empty time boxes mean 0 h 0 min 0 s. An empty year still fails, but on its range as "Year must be 1000 to 3000", not as a non-number. Leading and trailing blanks pass, so " 2024 " is fine and a lone blank reads 0. A blank between the sign and the digits ("- 17") fails. So do exponents ("1e1"), commas, two points, and trailing letters. Text too long for a double to hold counts as not a number. "1" followed by 300 zeros still fits a double, so Delta T keeps its range message for that case.

Separately, the Moon's illumination percentage is printed by cutting at one decimal. For 1992 April 12, 0 h UT with Delta T 0, the Moon theory's worked value is 67.78 percent, and the window shows 67.7. The printing code for that line has to round to the tenth instead of truncating. That is probably in the almanac's Moon output, which still needs a look. It belongs with the other angle and figure rounding being fixed in the almanac printing.

The tests should extend the refusal table with one bad text per box and its exact message, and change the 400-nines year to expect the number message. A second test empties the hour and second boxes, puts a blank in the minute box, types " 2024 " in the year, and checks that the printout matches perpetualAlmanac for midnight with no beep. A third test types the 1992 date, clicks the Moon row, asserts eleven lines, and expects the last line to be " Illumination  67.8  %".